Benchmarks have no way to tell whether a STREAMS code path allocates message blocks. The emulator exposes outstanding blocks and buffers, but a path that allocates and then frees leaves those counts unchanged. We need a running count of allocb calls, failed calls included.

Today the STREAMS emulation's message accounting keeps only g_blocks and g_buffers. These are outstanding counts, so they drop again on free. A benchmark that wants to prove a fast path does no allocation gets nothing from them: allocb followed by freeb looks exactly like doing nothing. I'll add a third atomic, g_allocb_calls. allocb bumps it on entry, before alloc_block runs, so calls refused by fault injection are counted too. A caller made the call either way. I'll expose it through streams_allocb_calls next to the other accounting getters. I'm putting the increment in allocb itself and not in alloc_block, because alloc_block probably also serves the stream head's own allocations. Those are not allocb calls and should stay out of the count. The header comment should say this.

A matching kmem_alloc_calls counter is going in alongside, for the same purpose. The count is monotonic, so the test should take a snapshot first. In AllocbFailsWhenToldAndCountsBlocks, with fault injection active, the test should check that five calls add exactly five, failures included.